The script evaluator does too much of the host's bookkeeping itself. It records every clip a call makes and how deep its chain of filters runs. It tells each counted source how often one frame may ask it for a frame, and it traces a clip's length back to its source. All of this is private to one evaluator, so no other part of the host can look at what a script's calls made of its clips. The same rules would have to be copied anywhere else. The wanted outcome: the evaluator hands calls to a shared place in the host that keeps this knowledge, and reads it back from there.

Today Evaluator::call works out the chain depth of its clip arguments with chainDepth and rejects anything deeper than kMaxChainDepth. It then sums requestsOf over every clip argument and calls noteRequestsPerFrame on each CountedSource before calling env.call. Afterwards it stores the result in the `made` map, keyed by address, together with its depth, its first clip argument and its requests. lengthSource then walks that map back through first clip arguments for as long as the frame count matches. All of this is graph knowledge about clips, not script knowledge.

I am moving it into a filter graph owned by the evaluator and built from the same environment. Calls go through graph.call, the depth check uses graph.depthOf, and the evaluator exposes filterGraph() so others can query it. I considered keeping the map in the evaluator and adding accessors. That would still leave the request-noting rules tied to script evaluation. Sources also now state their FrameSharing through a virtual sharing() on HostSource, with a default, do-nothing noteRequestsPerFrame for sources that share one way. That lets the graph treat every host source alike instead of doing dynamic_cast checks for CountedSource. lengthSource leaves the evaluator's interface. Its callers probably need to ask the graph instead, and I still need to find and update them.

The edge cases have to carry over. A clip that came from outside the graph counts as depth 1, and a call with no clip arguments is depth 1. A function may return one of its own arguments, so walking back must not loop. The notes must reach the sources before the function runs, because a source reads the most noted count when a frame is asked for. A clip used twice in one call must count as two requests. The error wrapping stays in the evaluator: NotFound and std::exception from graph.call still become a LocatedError at `where`.

Tests should pin down several things. A script deeper than kMaxChainDepth still fails with the same message. A source used once per frame hands over writable frames. A source used twice, or by two clips, shares them. The made clips stay held so that their addresses are not reused. The fuzz harness needs adjusting too, since it now takes the test environment for failing host calls.